When a tuning run ends and the module's loop gains could not be put back, the panel shows what the gains were before the run and tells the user to check the module, but gives no way to restore them. The user wants to get those earlier gains back with one click instead of typing them in by hand.

Today TuningFlow::finished handles a Suggest outcome that has a non-empty notPutBack. It shows "Tuning ended: … Before it: … Check the module." and stops there. The original gains are in o.original, but nothing keeps them, so the Undo button has nothing to write back. The apply path already uses beforeApply and appliedFor for its own Undo. Rather than add a separate restore action, I mean to fill those two from o.original and suggestedFor. That way the existing Undo writes the earlier gains back. I also add "; Undo writes those gains back." to the message so the user knows the button does that. I still need to check that setting these enables btnUndo, while btnApply stays disabled as the test expects, and that Undo clears them once it has run.

The test silenceIsNotCalledAsItWas needs the new text at the end of the message. After the reconnect part, it should change parameters 234 and 235 on the module to other values and click btnUndo. Then it checks that they read 500 and 200 again and that btnUndo is disabled afterwards.